After a screen rebuilds, keyboard focus can land on a button whose press throws something away. After Connect or Connect & Test stores a key, focus can move to Disconnect because it shares the "connection" key. The next Return then deletes the key the user just entered. Clearing the chat has the same problem. Focus restored after a rebuild should never land on a control that discards something. It should go to a harmless neighbour instead, such as the draft field. Those controls must stay reachable by Tab.

FocusKeeper::successor picks where focus goes after a rebuild. It tries three things in order. First, a stop in the same place. Second, the first stop whose name matches the old one. Third, the nearest stop that outlived the rebuild, then any stop at all. Every check only asks whether the widget is enabled. So an enabled Disconnect button that shares the "connection" key with the Connect buttons is a perfectly good target, and pressing Return there undoes the connection.

Disabling or renaming Disconnect is not the fix, because it has to stay a normal Tab stop. I would rather mark such controls with a property, the same way the key is stored. Then a single predicate, canLandOn (enabled and not discarding), can replace every isEnabled check in successor. The nearest-stop branch probably also needs a look, so that it uses canLandOn too. Only the automatic landing changes. Tab order and clicks stay the same. In the chat panel I mark Clear and Disconnect as discarding and give the draft field the "connection" key, so that it becomes the keyed-alike stop focus lands on.

This file's Rig needs a way to build discarding buttons, so a trailing "-" marks one and is stripped from the object name, just like "!". The tests should pin down four cases. A discarding control in the same place gives way to the next control with the same key. A lone discarding keyed control gives way to the nearest stop. A control that is rebuilt but discarding is skipped. When the first stop left to fall back on is the discarding one, focus still avoids it.